The comment on selectForListing promises more than a caller should count on: that entries ordered before the k-th one end up before position k and the rest after it. The contract should only promise that the k-th entry in listing order lands at position k.

Today the comment on selectForListing says three things. The k-th entry in listing order, counting from 0, goes to position k. Entries ordered before it end up in front of it and the others behind it. Within each side there is no particular order. I want the function to promise only the first of these and say that every other entry is left in no particular order. The precondition k < entries.size() stays. One alternative is to keep the partition wording and make sure the implementation always honours it. That would tie the function to a partitioning algorithm for good. I would rather narrow the contract, but first I should check whether the current body keeps the partition at all.

Narrowing the contract means I have to look for callers that probably depend on the old split, for example callers that read entries[0..k) as "the first k". Any such caller has to change, perhaps to use sortForListing instead. A test should check only that entries[k] matches what sortForListing puts at index k for several values of k, including 0 and size−1. With ties under listedBefore, the test should compare entries by order rank, not by identity. It must not assert anything about where the other entries end up.